The five angle-adjustment values on each camera are loose public members that anyone can write one at a time, as this tool does when it zeroes them before a recording. The correction values should be a single group that callers change as one edit, not field by field.

When no problem is named, the tool runs without any fitted correction. It loops over the main camera and the side camera, cast to CMainCamera. For each one it writes zero into m_HAngleAdjForPlus, m_VAngleDriverAdjForPlus, m_VAngleIronAdjForPlus, m_VAngleDriverAdjForMulti and m_VAngleIronAdjForMulti. Then it removes VANGLE_ADJ_FILE and records. The camera's other state is being gathered into named groups, such as m_trackedAreas, m_checkPoints and m_frameRates, plus accessors like LoopOutlivedStop(). So these five members move into a CorrectionSettings struct. Writing them one by one would leave callers depending on the layout. It could also let a reader see half of an update, since the shot code probably reads them while the camera runs.

I'll give the camera an EditCorrectionSettings that takes a callback over the whole struct. That keeps one place that owns how an edit is applied, probably under whatever lock the camera uses. The zeroing then becomes a single edit per camera. The loop still runs over both cameras. The file removal and the recording keep their current order. Every other place that reads or writes the old members still needs a look. A test should check that after the reset all five values read zero on both cameras.